Opening a record file currently takes several steps after the open: the kind of file and, separately, its identity are each queried again, and a handle that cannot answer must be closed by the caller. I want opening to hand back, in one result, the handle, what kind of file it is and its identity when that identity matters. This keeps the held-elsewhere check and buffering decision from re-querying. Devices such as /dev/null should never count as the same file twice.

Today the POSIX side of openFile opens the descriptor and stats it only to refuse a directory; if that fstat fails, the descriptor is kept anyway. Then openStream calls queryHandleKind, and refuseFileHeldElsewhere calls queryFileIdentity, each doing its own fstat on the same descriptor. queryDescriptorKind carries the mode-to-kind mapping inline. I will pull that mapping into a small kindOf helper so that queryDescriptorKind and the new describeOpenFile share it. describeOpenFile takes the stat that openFile already has and fills the handle, kind, identified flag and device/inode identity. A character device is marked as unidentified, because two outputs may both go to /dev/null and must not be refused as the same file. queryFileIdentity then goes away on both platforms. The Windows openFile queries the kind itself and leaves a console or pipe unidentified when GetFileInformationByHandle cannot answer.

openFile itself changes too. A failed fstat is now a refusal that closes the descriptor, just as a directory is refused with EISDIR. The header replaces the Handle& output with the OpenFile struct. openStream reads the kind from that struct, and refuseFileHeldElsewhere copies the identity into the connection only after the comparison. describeOpenFile lives outside the anonymous namespace because openFile calls it from another unit; its declaration still needs a look. Tests should pin down these cases: the same regular file reached under two names in one run is refused, /dev/null opened twice is accepted, a directory is still refused, and a disk file still gets its buffer.